The HTTP adapter test only checks that an Exception is raised when serving a missing file, serving a folder, or setting a realm with control characters. Any exception would pass, so a wrong or confusing message goes unnoticed. The test should pin the exact message users see.

Today the AdapterRefusesWhatCannotBeSent test wraps three calls in Raises<Exception>() with no argument. Those calls are ServeFile on a nonexistent path, ServeFile on a temp directory, and SetAuthRealm with an embedded CR/LF. The test accepts any Exception. A different failure, such as an unrelated error thrown earlier in the call, would still pass. So would a message that changed or lost its path. Other test files are getting the same tightening. I want these checks to match the rest of the suite.

I'll pass the expected text to Raises. For the missing file it is "Não foi possível abrir o arquivo \"/nao/existe/arquivo.pdf\"!". For the realm it is "Realm de autenticação inválido: contém caractere de controle.". The directory case is the subtle one: the path comes from TempDir at runtime. I build the expected string by concatenating dir.str(), not by using a prefix matcher, so the full path is checked. That also shows the folder fails with the same open-file message as a missing file. I should confirm in the adapter that these are the exact texts thrown.